Some DBF files name no code page in their header, or name the wrong one. The loader then decodes their text as the machine's OEM code page, and Cyrillic or Japanese data arrives in Oracle garbled. Users need a way to say on the command line which code page a file's text is in, for example 866, 1251 or 932. The setting should also apply to `--describe` runs. A bad number, or a code page this system cannot decode, should be a usage error that explains the problem. The help should explain how text is decoded.

The command-line parser checks options against the kOptions table. checkComplete then runs either checkDescription alone, for `--describe`, or the path, existing-table-policy and connection checks. Nothing lets the user override the code page. Elsewhere the decoding is changing: text now goes to Oracle as AL32UTF8, decoded through the system's MultiByteToWideChar on Windows or iconv on POSIX. So any code page the platform knows can be supported, not only a few fixed tables. The missing piece is a way to choose which one.

I'll add a `--codepage` entry that takes a value, and a checkCodePage step run on both paths in checkComplete: after checkDescription for `--describe`, and after checkConnection otherwise. A describe run benefits too, because it prints the code page and one line per field. The option stays optional, so when it is absent the check returns true and nothing changes. I'll parse the value myself instead of trusting std::stoul with raw input, because stoul accepts leading whitespace, signs and trailing junk, and it throws on overflow. I'll only accept a non-empty string of at most five digits. That keeps stoul in range, and anything else becomes 0. Zero or a value over 65535 gives the usage error "--codepage needs a code page number, such as 866".

A number can be well formed and still be useless, such as a code page that doesn't exist or one iconv lacks on this machine. So I'll ask platform::canDecodeCodePage before accepting it, and refuse it with a message naming the number. Only after that do I store it in result_.command.options.codePage. Checking at parse time means the user learns about the problem before any connection or load starts.

The usage text needs a line for `--codepage N` under `--describe`, plus a sentence saying text reaches Oracle in AL32UTF8, decoded from the header's code page or else the OEM code page. Whatever consumes options.codePage still needs a look to confirm the override beats the header. Tests should cover: the option missing; "866" accepted and stored; empty, "abc", "-1", "0", "65536" and six-digit values rejected with the number message; an undecodable code page rejected with the second message; and the option working together with `--describe`.